The fee forms (modalità di pagamento, causali, componenti di causali, tipologie) each carry their own copy of the same MDI window logic: a one-shot "first shown" flag, maximizing the enclosing MDI sub-window, and vetoing close while the edit frame has pending changes. The copies already differ in small ways. I want this behaviour shared in one place so the forms stay consistent and only describe what is specific to them.

Today TfmEbsModPagamento derives from QWidget. It overrides showEvent, guards it with its own m_shown flag, casts parentWidget() to QMdiSubWindow to call showMaximized, and focuses m_frame. It also overrides closeEvent and ignores the event when m_frame->canClose() is false. The sibling forms do the same with small drifts: TfmEbsCca names its flag m_opened, and some reset the flag on close while this form never does. The cause is plain duplication. My plan is to derive from fw::TVeMdiForm and implement three hooks: formShown() sets focus, formCanClose() returns m_frame->canClose(), and formClosed() stays empty, because this form closes nothing on close today. The xqcModPagam query is still closed in the destructor. I prefer this to a free helper function, because the shown guard, the maximizing and the close veto all need event overrides, and a base class owns those cleanly. That lets m_shown, the QMdiSubWindow include and the event overrides go.

The header has to change at the same time: the base class, the three overrides and dropping m_shown. The other fee forms move the same way, and TfmEbsCca and TfmEbsCau switch their flag checks to wasShown(). I still need to check whether the base resets its shown state after a close, since only some of the old forms did that. A test should check three things: the first show maximizes the sub-window and focuses the frame only once, a close with unsaved frame edits is refused, and a clean close goes through.